The storage code still calls POSIX lstat directly and decodes st_mode and st_blocks itself, while the rest of the project is moving file-system access behind the platform layer. Move sizeFromWalk onto the shared layer so raw system headers stay out of storage code and behave the same.

Today sizeFromWalk first checks the folders map from the walk. On a miss it lstats the path and returns 0 if that fails. For a directory it calls measureTree only when depthBelow(path, home) is at least 3, and otherwise returns 0. For a regular file it returns st_blocks times 512, and for anything else 0. The only reason this file includes sys/stat.h is that one lstat. The neighbouring files are switching to platform::statAt with platform::fileStat and fileKind, so I'll do the same here instead of keeping a private stat path.

statAt with AT_FDCWD and no followLink argument should keep the lstat behaviour. Other callers pass followLink=true when they mean stat, which suggests the default does not follow links, but I should confirm that in platform/fs.h, because a symlink must still fall through to 0. I also need to check whether blocks is already int64 and counts 512-byte units, so the byte figure stays the same. A test should pin down a symlink to a big file returning 0, a regular file's allocated size, a shallow uncredited folder returning 0, and a missing path returning 0.